The test that checks every PNG layout against the libpng reader calls readPng directly for the grayscale cases. Only the colour cases go through readGrayImage, the entry point the application actually uses. So nothing shows that what users load through readGrayImage matches the libpng result at the right depth. The grayscale cases should pass through readGrayImage and be checked against libpng's own result, and writing the file and reading it should be done one way for both grayscale and colour cases.

Right now the grayscale loop writes each case to layout.png and reads it with readPng. It then checks the format (Grayscale16 at depth 16, Grayscale8 otherwise) and the samples. The colour loop writes colour.png and expects readGrayImage to refuse it, with the exact "is a colour image" message and a null image. Both loops repeat the same step of writing the stored samples and then reading the file back. The grayscale path never touches readGrayImage, so a mismatch between it and libpng would go unnoticed, for example if it took a different decoder.

I'll add a small local lambda, read. It takes a case and a file name, writes the PNG under dir, expects the write to succeed, and returns readGrayImage's result with the image and error passed through. The grayscale loop asserts that read succeeds. It then reads the same path again with readPng into a separate image, asserts that this succeeds with a message naming libpng, and expects the two images to be equal. After that, the format and sample checks apply to the readGrayImage result. The colour loop just calls read with colour.png.

The write check in the lambda is EXPECT_TRUE, not ASSERT_TRUE. A gtest ASSERT inside a lambda that returns bool will not compile, because ASSERT needs a void-returning function. The cost is that a failed write is reported and the read then fails on its own. The error string is shared between the two reads, so the readPng failure message is worded so it still says something useful. The test should pin down equality of the two images for every grayscale layout, interlaced and palette ones included.